The chi-square over card-pair seats in the random-deal fairness test walks each card's 16 buckets with a hard-coded bound and index. Loops like that are easy to get out of step with the array they read. As part of a wider tidy-up of the test code, the loop should read plainly and stay correct if the bucket count changes.

Right now the chiPairs sum goes over cards 1 to 52. For each card it runs k from 0 to 15 and reads pair[c][k], adding the squared deviation from kDeals / 16.0 divided by that expectation. The bound of 16 is written out by hand and is separate from the real extent of pair[c]. If the two ever drifted apart, the loop would skip buckets or read past the end. I can iterate over pair[c] directly with a range-for instead. That drops the index and the redundant braces, and the per-bucket arithmetic stays the same, so the statistic does not change.

The expected count kDeals / 16.0 and the ChiSquareCritical(52 * 15) degrees of freedom still encode 16 buckets. Those are the model's assumptions, so I leave them as they are. The test's behaviour stays the same, with chiPairs checked against the same critical value. The other test files are being tidied in the same spirit, so this file needs no other changes.